When a pending notice is claimed for sending, the outbox row records the local sending time but not when the attempt was made in a second place that other code relies on. I need every claim to also record the attempt time, so a row's last try is always known.

In SendDueNotices, the claim UPDATE on notice_outbox picks the oldest pending row whose next_try has passed, whose lease has expired and whose attempts are below kMaxNoticeAttempts. It then sets token, lease_until, increments attempts and sets sending_at to ?3, which is Local(now). Nothing here stamps tried_at, so that column probably stays empty or stale after each claim. I want tried_at set to the same Local(now) value, so I reuse ?3 in the same statement instead of adding a new bind. That leaves BindAll and its argument order unchanged, and no second write or trigger is needed.

I still need to check that tried_at exists in the schema, or add a migration, and see how GiveUpAbandoned and the reporting code read it. A test should claim a due row and assert that tried_at equals sending_at and changes again on each retry.